Several programs and tests each read an expected-image HEX file and work out the expected update on their own, and the tests also each rebuild the expected block trace. This duplication can drift, for example in error wording or block size. One shared way to do both is wanted, with identical behaviour everywhere.

In this main, when an expected HEX path is given, I read it with read_intel_hex_file against bootloader_device::IMAGE_CAPACITY. On failure I return setup_failed with the path, the fault line and the message, and on success I fill expected from expected_update. Another main repeats this exactly. The tests do the same with their own error formats and hard-code 1024 when turning sent blocks into trace addresses. Two test files also each define their own lines_of. I am moving the read-and-compute step into a shared helper that returns false and fills an error string in the same "path:line: message" form. I am also adding a shared expected_trace that uses BLOCK_SIZE in place of the literal.

The helper writes its message into a string, so I declare error before the HEX check rather than later next to make_gadget. That one variable then serves both. The setup-failure text stays the same, so the run's output on a bad file should not change. The kernel and Wine stack tests rename their wrapper to expected_trace_of_hex, so it does not clash with the shared name. The duplicated lines_of definitions go away, and I still need to check that a shared lines_of exists for them. The end-to-end test should still compare the trace file and the report count against the shared trace.